The lock-step tests only prove that machines stay byte-identical while players build rooms. Nothing checks what happens after that. A player who furnishes a room, finishes it, reopens it for editing to move or lift objects, finishes it again, empties it for rebuilding and then demolishes it could drift out of sync between machines. Such a player could also be charged or refunded the wrong amounts. I want a multi-player lock-step test that covers this whole life of a room. It should confirm that every machine stays identical, that the balances come out right and that no objects survive the demolished room.

The building test sets everything up inside its own body. Local lambdas `left` and `at` lay out each player's land and entrance room. A `script` lambda returns a vector of code/arg1 pairs, and a 24-frame loop feeds one step per frame, stamping each record with `compute_sync_value()`. All of it is private to that test. The record it builds carries only `arg1`, even though `CommandRecord` also has `arg2`.

The new sequence needs a second argument. Placing an object gives the cell and the object kind, ordering gives the kind and a count, and picking up gives the thing and the move flag. So I replace the pair with a small `Step` struct whose `arg2` defaults to 0, which keeps the existing building script readable. I move the land setup, the building steps and the frame loop into the fixture as `give_land`, `building_steps` and `run`. That way the new test can start from exactly the same built office rather than duplicating twenty steps. `run` takes a starting frame so a test can stop partway, inspect the state and then carry on. The building test keeps its behaviour: the same steps over 24 frames.

The awkward part is that the pick-up and edit commands name things and rooms by index, and those indices exist only once earlier commands have run. The script is called afresh each frame with that player's machine state in place. A lookup walking the room's `first_object` chain therefore returns the index the player's pointer would find at that moment, and 0 before the object exists. The room record of player p's office is probably `players + 1 + p`, because the entrance rooms take records 1 to `players`; I rely on that in the test. Prices have to be set too: I fill `object_kinds[kind].price` from `object_type(kind)->StartCost` for the chair and cabinet before starting, which needs `object_types.h`.

I split the check into two phases. After 29 frames the script has run through the second finish. At that point every machine must be identical and the room ready with `cost_paid` at 1, so two finishes charge once. The chair must stand one row further down, and the cabinet's old cell must be empty. The balance must be the start minus office, chair and cabinet, plus the cabinet's full price, because the cabinet was still held when editing ended. After 36 frames the room kind must be 0. The balance must show half the office price back, per the demolish refund, and the chair refunded after it was emptied into the held list and discarded. No object or animated object owned by that player may remain anywhere in the thing table.

Edge cases the steps touch are lifting an object and placing it again from the held list rather than allocating a new one, and the refund of what is still held when editing ends. They also cover the door-clear wait that editing may involve; the extra frames at the end probably give that time to settle. I wrap the per-player checks in `SCOPED_TRACE` so a failure names the player, and print balances with unary plus so they read as numbers.

Elsewhere, the held list has moved behind player-indexed helpers, so both this test and the furnishing code go through the same path. The test build's interface stubs probably need `show_object_kind`, `set_single_object_move` and `show_room_kind`, since the edit path now calls into the interface. Those stubs still need a look when I link.